The lock-file code still creates and deletes its lock files with direct system calls, while every other change to the disk in this layer goes through the shared platform calls. The power-cut test hook therefore never sees these changes. Lock files should follow the same path.

Today try_lock opens the lock file with a plain open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and let_go removes it with a plain unlink before closing the descriptor. The platform header now says that every change this layer makes to names and data goes through its wrappers. Those wrappers include openat with O_CREAT and unlinkat. These two calls are the exceptions, so the power-cut simulation behind file_power_cut_at probably cannot account for lock files appearing or vanishing.

I route both calls through platform::create_at and platform::unlink_at with AT_FDCWD. This keeps the relative-path meaning of the old calls, and I pass the same flags and the 0600 mode. Only create_at is needed for the open, because it always passes O_CREAT. The flock check, the saved errno and let_go's order of unlink then close stay as they are, and the unlink result is still ignored. A test should check that locks are still taken and released as before. It should also check that a lock file's creation and deletion count as steps under the power-cut hook.